The plugin class currently inherits the editor's services interface directly and exposes its MIDI control maps through a method named after the manager. It should expose the control maps, and the editor-facing services, through their own accessors. Every caller, including this test driver, must keep working after the rename.

The plugin class is being split. It is dropping its direct inheritance of ILumoBrakVServices, so editor calls such as setEditedParameter and the assignment min/max calls move behind a separate editor-services object. Alongside that, the accessor for the IControlManager is renamed from controlManager() to controlMaps(). This driver reaches the control maps in three places: the Driver's mapChange, the "maps" command that counts and lists configurations, and the "problems" command. All three still call controlManager(), so they would stop compiling. None of them uses the editor services, so only the accessor name changes here.

The behaviour stays the same: the same manager object, the same calls to configurationCount, configurationNames, selectConfiguration and configurationProblems. The other tests need the same rename, and the learn tests also need their editor-service calls rerouted. The test for this is simply that the driver builds and that its "maps" and "problems" output does not change.